When a dBase record's logical ('L') or date ('D') field is turned into an engine value, the converted string is copied one more time than it needs to be. These conversions run for every record and field, so the extra wide-string allocation should go. Results must stay exactly the same.

In DbaseValue, the 'L' branch stores the result of LogicalValue in a const std::optional<std::wstring>. The 'D' branch does the same with the result of IsoDate. Each then passes *logical or *date to engine::Value::MakeText. Because the optional is const, the dereference gives a const lvalue, so MakeText copies the string even though the local is never used again. The default branch already does MakeText(std::move(text)), which shows MakeText can take an rvalue. The number-formatting code that changes alongside this one is cutting temporaries for the same reason.

The fix is to drop const from both locals and move out of the optional's contents. A moved-from local that goes out of scope right away does no harm. The nullopt paths stay as they are. Whether MakeText actually moves from an rvalue probably needs a look. Tests should pin down that logical and date fields produce the same text as before, and that std::nullopt is still returned when LogicalValue or IsoDate returns std::nullopt.